The simulated profile manager walks its profiles with its own hand-written cursor code: a per-thread map of cursors plus logic that copes with a profile being removed mid-walk. Other profile managers need the same first/next walk, and each copy of that subtle logic can drift. The simulated manager should use one shared walk that every manager can rely on. Its behaviour must stay the same: an independent walk per caller, the removed-profile rule, and the walk ending when the data directory changes.

Today GetFirstProfile resets the calling thread's entry in cursors_, a map from thread id to a Cursor holding an index and the last SimProfile handed out. It returns the front of order_, or WC_STATUS_END_OF_LIST if order_ is empty. GetNextProfile looks up that thread's cursor and searches order_ for the last profile handed out. If that profile was removed meanwhile, it falls back to the stored index, because the old place now holds the next profile. FollowDataDirLocked clears every cursor when the directory changes, so a later GetNextProfile reports end of list.

This logic has little to do with the simulated backend. Copying it into each manager would spread one tricky rule across several files. So I move it into a shared walk template in the common code, ProfileWalk, parameterised on the profile type. The simulated manager keeps a ProfileWalk<SimProfile> and calls First and Next with order_. Each call returns a pointer, or null at the end, and the manager maps that to the status. FollowDataDirLocked calls Clear instead of clearing the map. The Cursor struct and the <map> and <thread> includes leave the header, and the shared header comes in. The locking stays as it is: both calls still run under mutex_, so the walk needs no lock of its own.

The shared walk must keep exactly the old meaning. Next before any First ends the list. If the last handed-out profile has vanished, the walk resumes at its old index, and an index past the end ends the list. Walks on different threads probably stay independent, and I need to confirm that ProfileWalk keeps its per-thread state. Tests should cover removing the current profile mid-walk, an empty order_, Next after a data directory change, and two threads walking at once.